The C++ sources and their Qt tests are formatted inconsistently. Some classes open their brace on a new line and others on the same line. Some one-line functions are written inline, and trailing comments in the state struct and the outcome enum are padded to different columns. Long expressions and many `QTest::newRow` rows are wrapped by hand at a narrower width than the rest of the code uses.

Please bring all of these files into line with the project's agreed formatting rules, so that running the formatter over the tree produces no further changes. Behaviour must not change at all, including every test row value.

Right now the code reads as if several people formatted it by hand. `ScalingTest`, `CompositionTest` and `NumbersTest` put the opening brace of the class on its own line. `is_digit` is a one-line function body, while the other functions have their braces on separate lines. In `CompositionState` the trailing comments on `CP`, `CBase` and `MAG` are padded further than needed, and the same goes for the comments in `Outcome`. Expressions such as the `all_finite` chain, the lambda `t` in `compose` and the ternary in `evaluate` are broken across lines at a narrower width than the style allows. The data rows in the test files wrap in several different ways.

The cause is that nothing enforces one style, so every edit drifts a little. I could tidy these spots by hand, but then the next edit would drift again, and any mechanical check would still flag the files. The better approach is to run the formatter over every affected source and test file and take its output as it is. That yields class braces on the same line, function bodies always in braces on their own lines, the minimum comment alignment, and wrapping at the configured width. This is why `all_finite` collapses to two lines, the lambda to one line, and the `evaluate` ternary to one line.

One output is a little ugly. In `endPoints_data`, the row "small power runs past the window edge" gets its `QByteArrayList` initializer split between the third and fourth strings. I could fence that row off from the formatter or restructure it, but that would bring back the hand formatting this work is meant to remove. The row still reads correctly, so I accept it. The same goes for five of the `ScalingTest::scale_data` rows, which now put the row name alone on the first line and all the streamed values on the continuation line. That change is an improvement.

What has to stay exactly the same is the content. Every value streamed into a row keeps its type and its order. That includes the `QByteArrayList` strings, the `u"..."_qs` texts, the float literals such as `2.0f` and `100.0f`, the `static_cast<float>(10 / 3.3)` expression, the `QPointF` coordinates, and the double/tolerance pairs in `composes_data`. A missing or reordered `<<` would quietly shift columns and still compile, so after formatting I will check each row by eye. The comments in `CompositionState` and `Outcome` keep their wording and only lose padding. The comment above the quadrant rules in `compose` is unchanged.

Nothing else should need to change in the code. Whatever formatter configuration the project relies on probably needs a look, to confirm it is the one applied here. If a CI step checks formatting, it should now pass on these files.

For testing, no new test cases are needed, because no behaviour changes. The existing scaling, composition and numbers tests have to pass with the same row names and the same expected values. That directly pins the point that reflowing the data tables lost nothing. I will also run the formatter a second time and confirm it produces no further edits, so the layout is stable rather than oscillating between two forms.